Two test fixtures each hand-roll the same Kodak colour-filter coding loop: per row, blocks of up to 256 pixels, each pixel coded as its difference to the same-colour pixel two to the left. One uses a deterministic value per position, the other a random stream. The copies should become one shared, reusable way to produce such data, so the coding lives in one place.

Today DcrBlocks fills its blocks from Value(r, col + i, 12) and passes &padding to KodakBlock. DcrData fills them from rnd.Next() & 0xFFF and passes no padding. Apart from that, the loop is the same in both: the row loop, the block width std::min(256, w - col), the two-entry pred array reset at each block start, and the append of each KodakBlock result. I want one template next to KodakBlock in the shared header, taking the width, the height, a callable value(r, c) and an optional padding pointer that defaults to nullptr, so the DcrData call can leave it out. A callable rather than a sample vector keeps the random case simple. The value is called strictly in row then column order, so the lambda capturing rnd by reference draws the same numbers in the same sequence as before. The header needs <algorithm> for std::min.

Both callers shrink to one-line calls, and their comments lose the coding description, which moves to the helper. Tests should show byte-identical output for both fixtures. That covers the random draw order, a final partial block such as the 300-wide case, and that padding still gets written for DcrBlocks.